Mapping a drive-letter path such as "C:" or "C:///dir" onto the configured drive root works, but it copies the remainder and strips leading slashes one character at a time, which grows quadratically with long runs of slashes. I want the same results done more simply and efficiently.

Right now MapDrivePath takes a path with a drive-letter prefix and reads kDriveRoot. If that setting is empty it uses "/". It copies everything after the colon into rest, erases leading '/' characters from the front one at a time, makes sure root ends in '/', and joins the two. Each erase shifts the whole string, so a long run of slashes costs quadratic time. The empty-root check and the trailing-slash check are also two steps that do the same job.

I am merging the root handling into one condition: if root is empty or does not end in '/', append '/'. An empty root then becomes "/", as it does now. For the remainder I find the first non-'/' character from index 2 and take a single substring from there. When that search finds nothing, as with a bare "C:" or "C:///", I return root alone. The old code gave the same result because rest was left empty.

Tests should check that "C:", "C:/" and "C:////" all map to the root with a trailing slash. They should check an empty setting, a root with a trailing slash, and a root without one. They should also check that a non-drive path passes through unchanged.